The chart document holds the quotes and moving averages, but it does not own which bars are on screen. Scrolling, zoom, the crosshair and the whole-history view have no single home that both views and tests can reach. I want the document to own that viewing state, so everything that draws or navigates the chart works from one shared, testable source.

Today the document keeps the price data in m_quotes with the two moving-average columns, m_ma1 and m_ma2. Its logical size comes from the frame-size provider set through SetFrameSizeProvider. The state for which bars are visible, how far the chart is scrolled, the zoom level and the crosshair probably sits elsewhere, so it is hard to test on its own. I'm moving that state into a separate window class held as a member, m_window, and reached through a Window() accessor. It needs the frame size, so I'm adding a public GetFrameSize that asks the provider and falls back to the target size passed in when there is no provider.

The window also has to reload the newest rows when the price file changes. That touches private document internals, so I'm making it a friend rather than widening the public interface. That choice couples the two classes tightly, and it deserves a look later. Callers that now keep their own scroll or zoom state need moving over. Tests should check that GetFrameSize returns the target when no provider is set and the provider's value when one is. They should also check that the window reloads rows after the file changes.